When the viewer is acting as the work window and a document is added to the desk after the background loader has finished all its passes over the existing list, the new book is not fully loaded: it never reaches the fully-loaded state and may show only part of its pages. A book added late should get all its pages just like one present from the start. Otherwise added documents look truncated until the viewer restarts.

The loader walks the desk's object list in passes. Once those passes are over it goes idle, which is visible through `loaderIdle`. The work window's intake in `WorkWindowStep` then slots an added file into `objects` right after its twin. Nothing seems to tell the idle loader that new work has arrived, so the added object probably stays at whatever `loadState` it had when it was inserted and never gets its remaining pages. The likely fix is to wake or restart the loader whenever intake adds objects. Polling would be the fallback, but waking on insertion fits better with a loader that only goes idle after it has finished. I still need to look at how the loader decides it is done and how it sleeps, and whether an insertion during a pass in progress is also missed. An add that arrives while the loader is busy must not be skipped, and neither should one that arrives after it idles.

The test has to reproduce the ordering exactly. I load a small two-page book `a`, wait (bounded) until `loaderIdle` is true, and only then become the work window and add a twelve-page book `c`. After one `WorkWindowStep`, the desk paths should be {a, c}. Then, reading under `DeskLock`, I poll the second object until its `loadState` reaches 4 within a timeout, and check that its `PageCount()` is at least 12.

Giving `c` many more pages than `a` matters. A partial first pass probably loads only a few pages, so checking the page count distinguishes a complete load from a preview-only one. The test needs `<thread>` for the sleeps.